When the directory that holds the page's directory is deleted or moved away, the viewer silently stops following the page on Linux. The watch on that parent is lost, and nothing notices when a directory shows up at the same path again. Edits made after the tree is recreated or moved back are never picked up until the viewer restarts. The viewer should recover on its own once something is back at that path, say on stderr that it is watching again, and then look at the page.

Today DirWatch keeps two inotify watches. The one on the page's directory uses kDirMask. The one on its parent uses kParentMask, which only reports the page's directory being made, removed or renamed. If the parent itself is deleted, the kernel drops parent_wd with IN_IGNORED. If it is renamed, IN_MOVE_SELF is not even in the mask, so the watch quietly follows the inode to its new place. Either way Read never hears about that path again, and a directory recreated there goes unnoticed.

I'll add IN_MOVE_SELF to kParentMask. In Read, I'll treat IN_IGNORED or IN_MOVE_SELF on parent_wd as the parent being gone. On a move I remove the watch myself so it stops reporting from the new location. I set parent_wd to -1 and count the event as settled, so the page is looked at and found missing. I also set a rewatch flag, which probably still needs a look at how the rest of Read uses it.

Recovery goes in a new Rewatch(), exposed on DirWatch. It does nothing if the watch is stopped, there is no fd, or parent_wd is still valid. Otherwise it adds the parent watch and, only if that succeeds, calls WatchDir and reports Change::kWatchedAgain. The parent goes first, so a directory created between the two calls still shows up as a parent event. I'm polling rather than waiting for an event, because nothing is left to deliver one. PageFollow's tick calls Rewatch when notifying_, and OnChange logs the "is back" line before LookNow(true). The Windows side needs the same Change value with a priority above settled, and a rewatch event.

A test should cover both cases, removing the parent and moving it away. It should pin down that kWatchedAgain comes once the parent exists again, that later edits are seen, and that edits under the moved-away tree are not reported.